A few lines in the Lv2State preset test run past the project's line-length limit. They are the inline lilv_state_restore callback and the Dry/Wet EXPECT_NEAR with its message. The same kind of long line turns up in several other files. The code should read cleanly at the agreed width, so formatting checks pass and diffs stay readable, and no test's behaviour should change.

In the test AFactoryPresetLoadsAsTheEditorsPresetMenuLoadsIt, the port-setter lambda is written inline as an argument to lilv_state_restore. It copies a float into instance->control(symbol) when size equals sizeof(float). Written that way, the call's opening line is long, and its closing line with instance.get(), 0 and features is hard to scan. The mix assertion, which expects 0.3 before activation and 0.33 after, also carries its "the locked Dry/Wet stays" message on the same line and goes past the width. Nothing is wrong with what the test does. It is purely layout.

I'll give the lambda a name, setPort, and pass that name to lilv_state_restore. This reads better than letting a formatter wrap an inline lambda across the argument list. The lambda captures nothing, so it still converts to the plain function-pointer callback lilv expects. For the assertion, I'll move the streamed message onto a continuation line. The rest of the test stays as it is: the expectations, the order of calls, the beforeActivation branch and activate(). Other files get the same treatment elsewhere, with long string concatenations and lambdas wrapped and a long doc comment reflowed. No new test is needed. The existing test should simply pass unchanged for both the before- and after-activation cases.